Several test files each carry their own identical copy of the helper that starts vindlebarr in the background and discards its output. They also each carry the same compile-time check for the address sanitizer. These copies can drift apart. Tests should share one definition of each through the common test-support header.

Today the output tests and the output-folder tests each define their own startVindlebarr. It builds argv from VINDLEBARR_EXE and sets VINDLEBARR_RESOURCES from sourceRoot(). It forks, points stdin, stdout and stderr at /dev/null, changes into cwd and execs, exiting 127 on failure. The output tests and the memory-budget tests also each repeat the same preprocessor ladder that defines kSanitized. It is true under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and false otherwise. Duplicated helpers mean a fix to one copy quietly skips the others.

I'll move both into the shared vbtest header and its source, next to runVindlebarr and runVindlebarrWritingTo. The header needs sys/types.h for pid_t, and the source needs fcntl.h for open. kSanitized stays constexpr in the header, so each test's check still resolves at compile time. Callers switch to vbtest::startVindlebarr and vbtest::kSanitized. The declaration's comment notes that the caller must reap the child. Behaviour stays the same, so the existing kill-and-rerun tests, the peak-memory check and the MemoryLimits skip are the check.